Manual pages and shell completion need to know, for each kxevent subcommand (send, query, resend, alert, reg, collect, events), exactly which options it accepts. Today that knowledge sits inside each command's help text. There is no shared way to ask for it. For send, query and resend the real set is narrower than the shared option table, so completion could offer options a step refuses. Each command should expose its true option set.

The send family shares one table, kSendOptions. TakesOption filters it per StepKind: resend does not take the record options. CheckStep refuses a few more options later. Query only prints and never sends, so its usage hides the named record fields suppress, task, virus, file and user. If the manual and completion read kSendOptions directly, they would offer query and resend options the step then rejects. The fix is one place, OfferedOptions(StepKind), that builds the offered list per kind. It keeps the options TakesOption accepts and, for Query, drops those five ids. I hold the three results in function-local statics so the returned span stays valid and is computed only once. I thought about adding a third table per kind, but that would drift from TakesOption. Deriving from it keeps both in step. I still need to confirm that CheckStep's refusals for query are exactly those five ids and nothing else.

The public accessors SendOptionTable, QueryOptionTable and ResendOptionTable wrap OfferedOptions. The other commands get matching AlertOptionTable, RegOptionTable, CollectOptionTable and EventsOptionTable, which return their tables as they are. These need declarations in the headers, and the manual and completion code probably needs to switch over to them. Tests should check three things. The query table lacks the five record fields. The resend table lacks the record options. The send table matches what TakesOption accepts for send.